The split-segment test for the curve normal-distance search leaves one case unpinned. The point lies just beyond the first node, inside the first part's end window, and the second part has no foot there. The first part's foot should be kept and reported with its overshoot. This needs a test so it cannot silently regress.

The existing SplitSegmentsReportTheirPart test covers a point below the first part, where part 1 is found with a positive distance. It does not cover a point slightly past the first node but still inside the tolerance window passed to `foot` (0.01 here). There, the first part gives a foot a little outside its parameter range, and the second part gives none. The risk is that when the search combines the parts, it drops the first part's out-of-range foot, or reports it without the overshoot. I want to pin down that the search keeps that foot rather than reporting nothing.

I add a case within the same test so it reuses `x`, `l` and `split`. It uses a new normal array `up` and the point `beyond` at (-0.005, 0.1). The test should assert:
- the foot is found, on part 1;
- `xi` is -1.01;
- `overshoot` is 0.005;
- `distance` is -0.1, all to 1e-9.

This fixes both which part is chosen and the values it carries. If the search code does not yet keep that foot, it probably needs a look alongside this test.